Redrawing the noise diagram on the raster canvas is too slow for interactive use. Every redraw clears an already white picture, paints each of the roughly 1200 dots per reference curve one by one, although they mostly overlap, steps through the grid lines one bounds-checked pixel at a time, and decodes and rasterises every label's glyphs again on every call. The diagram should redraw noticeably faster and stay pixel-for-pixel identical to what it produces now, including clipped dots and labels at the picture edges and the rotated axis text.

Today ClearCanvas memsets the whole picture to 0xFF on every call, even when nothing has been drawn since it was created. fillSpan uses memset only for grey colours and otherwise writes one pixel at a time. A vertical DrawLine calls setPixel for each row, and setPixel repeats the bounds check each time. DrawText and DrawTextUp decode the UTF-8, add up the glyph advances, fill the background box and blend every coverage byte through blendPixel, and they do all of this again for the same label on every redraw. Dots and grid lines reach the canvas one call at a time, so the canvas cannot use the fact that a curve's dots overlap heavily.

The interface now has DrawDots and DrawLines, with default bodies that just loop. The diagram code batches its calls through them. Their comments allow shapes of one colour to be drawn in any order, and that is what lets me paint a union instead of each shape. In DrawDots I keep one open run per row, a start and an end with INT32_MAX marking an empty row. For each centre I walk the disc stamp's row spans. A span that overlaps or touches the open run widens it. One that does not flushes the old run through fillSpan and starts a new one. When all centres are done, the runs still open are flushed. Since every pixel has the same colour, the result matches painting each disc. I also skip a centre that repeats the one before it. Centres entirely off the picture are skipped, rows are clipped to the picture height, and fillSpan does the horizontal clipping.

In fillSpan, a long coloured span becomes a memcpy from a cached row in that colour, rebuilt when the colour changes. Spans of at most eight pixels keep a plain loop, because dot rows are short. Clipping keeps a span within the picture width, so the cached row is always long enough. A vertical DrawLine now computes its clipped top and end once and walks the buffer by the row stride. DrawLines takes its row-by-row path only when every segment is vertical, shares the first segment's y1 and y2, and has nonzero length. Anything else goes to the default loop, so zero-length and slanted segments keep their existing handling.

For text I plan to pull a cached, pre-composited cell for the font, pixel size, string and colours from a new text image helper. That is why SetFont has to remember fontPixels_. Composing the glyphs over bg in the cell gives the same bytes as FillBox followed by blending, so DrawText can memcpy the visible rows of the cell. Coverage that falls outside the cell is kept as separate ink and is still blended over whatever lies under it, as before. DrawTextUp writes each cell pixel through setPixel at (x + cy, y - 1 - cx) and blends the outside ink with the same rotation.

The skip in ClearCanvas is only correct if every path that writes pixels clears blank_. That covers setPixel, blendPixel, fillSpan, the fast vertical line and the memcpy in DrawText. I still need to check whether anything else can reach picture_ for writing, such as an accessor that hands out a mutable reference. If something can, blank_ would go stale and a redraw would leave old pixels on screen.

Tests should compare a full diagram against reference output at the pixel level, with and without curves and measurements. They should also cover: clear, draw, then clear again, ending fully white; dots straddling each of the four edges; repeated and touching centres; a mix of vertical and slanted lines going through the fallback; text clipped at the picture edges, upright and rotated; and long spans in non-grey colours, where the cached row is used.